When the game database refuses to keep a change of the pupil's progress, the caller cannot tell why. It might be another program holding the database locked for a moment. It might be that the tables reject the write, such as a duplicate user name. Only the first kind is worth trying again later, yet both reach the caller as the same refusal. The game should be able to tell a busy database from a real refusal, both when it stores a progress row and when it runs a step that must happen all or nothing. This lets it retry or explain the failure accordingly.

Today every write the database turns down surfaces as a DatabaseError, and progress writes wrap that into ProgressNotSaved. That type holds the pupil's words and the database's reason, nothing more. A caller deciding whether to retry would have to parse message text. The base classes already distinguish kinds of failure, so the natural fix is a subclass, DatabaseBusy, derived from DatabaseError. It is thrown when another program holds the lock. ProgressNotSaved then gets a constructor that takes the causing DatabaseError and records whether it was a DatabaseBusy, exposed through databaseBusy(). Existing catches of DatabaseError keep working unchanged, which a separate flag or error code on the base type would not guarantee as cleanly.

The database layer still needs a look to see where it should throw DatabaseBusy rather than the plain DatabaseError. That means the write path behind StoreProgressRow and the opening of a transaction in AllOrNothing. StoreProgressRow also probably has to build ProgressNotSaved from the cause itself, not from its message alone. Otherwise the busy bit is lost.

The test in the database test file should pin down three outcomes. With a DatabaseLock held on db->FilePath(), storing "Current Shot" for a pupil fails with databaseBusy() true, and AllOrNothing with an empty body throws DatabaseBusy. Once the lock is released, adding a second "ANN" user is still refused, but not as busy, because the tables refuse it. Storing the shot again then succeeds, so the busy refusal really was temporary. A small helper returning an optional bool keeps "stored" apart from "refused, busy" and "refused, not busy". The lock is scoped so the later writes run without it. Because both the header and the helper header are newly needed, the test file gains includes for ProgressRows, DatabaseLock and optional.